The test checking that a task queued while disconnected is dropped and its busy dialog closed starts a watchdog thread. That thread always sleeps a fixed five seconds before it acts. Every run of the test therefore stalls even when the call returns at once, and late, it may touch the dialog after the test has ended. The watchdog should finish as soon as the call under test returns.

Right now the watchdog sleeps a flat five seconds. Then it posts to the UI thread through RunOnUiThread, and if a busy dialog still exists it sets timedOut and closes it. That works as a safety net if QueueTaskWithBusyDialog hangs. When the call returns quickly, as it should, the watchdog still waits the full five seconds. The thread is probably joined later in the test, so each run pays that wait. A late post to the UI thread could also land on a dialog that has been torn down.

I'll add an atomic returned flag that the test sets right after measuring took. The watchdog sleeps in 10 ms steps, up to 500 of them, checking the flag each time. It returns without posting anything once the flag is set. Otherwise it runs the same rescue path as before. This keeps the watchdog able to unblock a hang, so the EXPECT_FALSE(timedOut) and the under-two-seconds check still mean what they did. A condition variable would also work, but polling is enough here. The flag has to be atomic because two threads share it.